Today, a `--set` that targets a plugin parameter in the editor snapshot tool has no visible effect. The value is applied before the window opens, and the window's first-run set-up then replaces it with the fresh instance's starting patches. Every setting should hold in the reports, whatever kind of target it names.

I also want a `--reopen` option. It should report a second window opened on the same instance, so we can check what a reopened editor shows. Alongside that, a run without `--preset-folder` should use a throwaway preset folder, so it never touches the user's own presets.

Right now main splits the `--set` options into two passes. Anything `setParameter` accepts is applied to the processor straight away. The rest is saved in `controlSettings` and applied to editor controls after the editor is created, painted once and given its pending messages. The comment says that first paint runs the instance's first-run set-up, which draws a fresh instance's starting patches. That set-up runs after the parameter pass, so it can overwrite the very parameters the user asked for. The split itself is not the bug: the parameter writes land before the one step that resets state.

The simplest fix is to open the editor first, with its first paint and message delivery, and then apply every setting in one loop. Each setting tries `setParameter` and falls back to `setControl`. The error and status 2 still apply when neither accepts the name. I considered keeping the two lists and only moving the parameter pass after the editor opens. That adds nothing, because both kinds now run at the same moment. Trying the parameter first keeps the existing precedence when a name could match both a parameter and a control.

Creating the editor and running its first paint becomes a helper, `openEditor`, because the reopen path needs exactly the same steps. The page loop also becomes `writePages`, which takes a flag for which file names to use. The first window keeps `page-K.png` and `controls-K.tsv`. The reopened window writes `reopened-K.png` and `reopened-K.tsv`, so one output folder can hold both sets without collisions. In the loop I write `writePage (...) && written` so that every page is attempted even after one fails, and the status still ends up 1.

For `--reopen`, I reset the first editor and deliver pending messages before building the second one on the same processor, so any teardown notifications settle first. The second editor then gets its own first paint. On an instance that is no longer fresh, that paint probably should not redraw the starting patches, and whether it does is exactly what the reopened reports should show. The settings are not applied again. The second window should show what the instance kept.

The preset folder handling moves into a shared scoped helper, `testsupport::ScopedPresetRoot`, which the paint bench uses too. With an empty path it makes a temporary root and removes it afterwards, where the tool used to fall back to the platform's folder. I still need to confirm that a given folder is made absolute, as the old `std::filesystem::absolute` call did, and that the root is restored on exit. The variable has to be declared before the JUCE initialiser and the processor, so it outlives them.

Elsewhere, the options struct gains a `reopen` boolean, and the parser and its usage text need `--reopen`. The `presetFolder` comment should say that empty means a temporary folder. Tests should pin down four things. The parser should accept `--reopen` and reject stray arguments as before. A `--set` on a parameter should be visible in the controls table after the first run. A run with `--reopen` should produce both sets of file names per page. A name that matches nothing should still give status 2.